Listing or scanning files with digests re-hashes the same image bytes over and over when several icon groups in a file share images, which makes big files slow. Also, cursor groups that differ only in hotspot come out as the same content. Digest work should be shared within a file, and cursor content should be told apart.

Today DescribeGroup computes each image's SHA-256 straight from its bytes and then calls GroupContentHash, which hashes all the image bytes again. The list command calls this once per group, so images that several groups share are hashed many times. I'm making DescribeGroup take an optional CGroupHasher pointer, which defaults to a local one. In RunList I create one hasher per file, before the loop over groups, and pass its address in. The scan path and the --distinct path do the same, so one file's groups share cached image digests. I'm passing the hasher as a parameter instead of keeping a global cache because the cache is keyed by the address of the byte block. It has to hold those blocks to stop the addresses being reused, and it is capped at kKeptBytes. Scoping it to one file keeps that memory bounded.

The group hash now folds in per-image digests, plus a cursor marker and hotspot, so hash values change. A test should check that the view and the command line agree on group counts, with and without --distinct, --name and --size.